Wide award reports printed to PDF lose columns. On A4 portrait, the DXCC Listing is wider than the printable area, so its rightmost columns ("2", "Sat") are dropped, and the LogBook layout's "QSO Notes" does not fully fit. Users get a half-empty report and at most a vague count of missing columns. A wide table should print every column by default, fitted to the page width. Users should also be able to turn the paper to landscape or knowingly cut columns, choosing with `--wide fit|landscape|cut` on `report` or with the stored "Report Setup" default. Cutting must name the lost columns and make the command fail.

Today the table printer lays out columns from the left and drops whatever runs past the right margin. The existing table-print test shows this: a 255-character "QSO Notes" column is clipped to the printable width, the other columns are lost, and the only feedback is a message like "2 column(s)". The DXCC Listing, at about 71 characters of 10-point text plus padding, needs roughly 7.6 inches. A4 portrait with 0.8 and 0.5 inch margins leaves less than that, so on A4 the tail of the band columns disappears without the report failing.

The plain fix the code suggests is to tighten column widths or shorten titles, but that breaks as soon as a user edits a layout or adds a wide field. Scaling the whole table to the printable width keeps every column and keeps the page portrait, so I make it the default. Landscape is a real alternative for people who want full-size text, and cutting stays for those who prefer it. Cutting must be an explicit choice, though, and when columns are lost the command should say which ones and exit 1, not 0.

The behaviours have to agree at the edges. A table that already fits portrait is never turned, even under landscape. Landscape turns the paper first and scales only if the table is still too wide; for the DXCC listing the scale stays 1. Under cut the PDF is still written, but without the lost columns. An unknown value such as "sideways" must be rejected with status 1 rather than silently falling back. The choice stored as WideTables under "Report Setup" in PRINTING.INI becomes the default, and `--wide` on the command line overrides it. So a stored Cut makes a plain run fail, and `--wide fit` still succeeds.

Other places have to move together. The table job's setup probably needs a wide-table mode, and the print result needs to report whether it turned the page, the scale it used and the columns it left out. The CLI's JSON output should carry "landscape", "scale" and "left_out", and stderr should read 'The columns "2", "Sat" did not fit…'. The Report Setup dialog needs radio buttons for the three modes, saved back to PRINTING.INI, and the report window should show the left-out message. The old test that expected clipping with a count has to be replaced by tests for each mode.

In this CLI test file I want the checks to run against real PDF text, not only the JSON. I'll add a small helper that finds the line of pdftotext output beginning with the first column title and splits it into words. Then the test can compare the full title sequence for the DXCC listing (Prefix through Sat) and for the shipped LogBook layout copied from the default data directory, including "QSO" and "Notes". For landscape, pdfinfo should report 842 x 595 points, and "Sat" should appear on the title line. For cut, the JSON should list "2" and "Sat", the stderr message should appear exactly once, and "Sat" should be missing from the titles.

The new tests use std::filesystem, fstream, sstream and getenv, so those headers have to be included. As a convenience, when VELLUM_SCREENSHOT_DIR is set the test renders the first page of the fitted listing to a PNG for visual review. That step is optional and never affects the result.